A simulated power loss in the fault-injecting VFS only models the pessimistic case, where every unsynced write is lost. A real cache may also write unsynced data back on its own before the power goes. This means a file's new contents can be on disk while an unsynced creation or deletion is undone. Tests cannot reach that state, so a write order that needs a directory sync goes undetected. I want a way to request that writeback extreme when arming a power-loss plan.

Today a PowerLoss plan calls drop_unsynced(), then kills the process. drop_unsynced does two things. It restores the saved prior contents in unsynced_data_ for each path that still exists and has no unsynced directory entry. It also undoes unsynced_entries_ whose directory was not synced. That is the worst case for data, but it is only one of the two extremes. Missing a directory sync is only exposed when the data survives and the entry does not, for example a journal whose contents were written back but whose creation was lost. Adding a second kind of fault mode would duplicate the kill path. A simpler route is a boolean on FaultPlan, set through a chained after_writeback() to match on(), on_path() and and_after(). Alongside it, drop_unsynced gets a keep_data parameter that defaults to false, so existing callers and DropUnsyncedRestoresInPlace behave as before. before() then passes plan_.writeback through.

With keep_data set, I skip only the data-restore loop, and the entry loop still runs. A created file that was synced but whose directory was not should therefore vanish. A deleted file should come back with its old contents. The header comment needs a paragraph on the new extreme. The test should arm power_loss(1).after_writeback() after an unsynced write, a synced creation and a deletion. It should then check that the written file keeps "new", the created file is gone, and the deleted file reads "old".